When the tool is run with --help or --version, the text is printed by Qt's own routines instead of the program's normal output path, so it can behave differently from everything else the tool prints. Help and version should go through the same output as other messages, end with exactly one newline, and still exit successfully.

Right now parseProgramLine handles these options by calling parser.showVersion() and parser.showHelp(ExitSuccess). Both print through Qt's own code and terminate the process, bypassing printOut, which every other line of output uses. So any handling printOut provides, such as where the text goes or how it is encoded, probably does not apply to help and version. I want two small helpers that build the same text and send it through printOut. For version, that is the application name, a space, and the application version. For help, it is parser.helpText(). That text typically ends in a newline, and printOut ends the line itself, so I chop one trailing newline to avoid a blank line at the end.

I keep the exit-immediately behaviour with std::exit(ExitSuccess) rather than returning a new Status. A new Status would force every caller to learn a "success but stop" case, and the existing flow relies on these branches never returning. The order stays the same, so when both flags are given, version still wins. A test should check that the help output matches helpText() with a single trailing newline, that the version line has the exact name-space-version form, and that both exit with ExitSuccess.